Tests that use the fake programs are flaky. A test can read the call log while a child process is still writing its line, and parsing that half-written line throws. A test also cannot be sure that a child it has just started has logged its call yet. There is no dependable way to keep a child running until the test is done with it. Tests should give the same result however loaded the machine is.

Today `calls()` reads the log line by line and calls `nlohmann::json::parse` on every non-empty line. If a child has only written part of its line, that parse throws and the test fails for no real reason. I'll switch to the non-throwing parse and skip discarded results. A partial line is then simply picked up on a later read, and empty lines are dropped the same way as before. Tests that check a child's start right after launching it need to poll. I'll add a helper that calls `calls_of` every 10 ms until at least the count has appeared or 30 seconds have passed. On time-out it reports through `EXPECT_GE` rather than throwing, so the test fails but still gets back whatever was logged. That is why this file now includes gtest.

To hold a child open, fixed `delay_ms` values depend on load. A release file is better: the fake program gets a "wait_for_file" rule and spins until the file exists, and `release()` creates that file under the fake root. Tests should cover a child held until release, and reads of the log while children are still writing to it.